The header comments for rlft3 and mrqmin leave out two behaviours that callers can actually hit. rlft3 says nothing about what an isign other than 1 or -1 does. The mrqmin failure list omits the case where a fit is started with every ia[j] = 0. The documentation should describe both outcomes, so that callers are not caught by an undocumented mode or an unexplained process exit.

The rlft3 comment describes only isign = 1 (the forward transform) and isign = -1 (the inverse). It is silent on any other value. The implementation branches on the sign, and my reading is that any other value skips both fourn passes and still runs the separation step. I need to confirm that against the code before writing it down. If it holds, the header should say so plainly, because a caller who passes 0 gets the separation step applied to the data and no error. I am documenting the existing behaviour rather than adding a new nrerror check for bad isign values. That check would change behaviour for existing callers, and it belongs in a separate decision.

For mrqmin, the start call sizes its work arrays from mfit, the count of nonzero ia entries. When every ia[j] is 0, mfit is 0, and the allocation probably goes through matrix() with an empty row range, which ends the process with "no rows in matrix()". I should check that message text exactly in the allocator before quoting it. The failure list in the comment should include this case beside the existing "no fit in progress" message and the gaussj messages. A test should pin both behaviours: an all-zero ia on the starting call exits with that message, and rlft3 with isign = 0 leaves the data in the state the separation step produces.